Merge and diff calls build their results as a generic JSON value tree, which the shared test helpers then serialize. A merge-specific value type now carries documents into the engine. The test helpers need to speak that type, and to render any outcome's compact JSON text directly, so tests keep readable expectations.

The test helper header today declares j and random_value as returning json::Value, and w writes a value through json::write. Conflicts, and probably merge results and diffs, are moving to the merge-specific Value and gain append_json(std::string&) in place of to_json(). So the helpers have to follow. j still parses text but now yields Value, and random_value builds Value trees. w can no longer call json::write; it appends into a string with json::append. I also include the header that declares Value.

For outcomes, tests used to write w(x.to_json()). That call no longer exists. I could add an overload of w per outcome type, but a single template json_text that calls outcome.append_json is simpler and covers merge results, diffs and conflicts alike. Call sites like merge_text switch to json_text. The object key in the edited-documents generator needs wrapping in Text. Existing expectation strings should still match, which pins down that compact output is unchanged.